On the host parameters page, every slot row's chooser drops down the same shared menu, and the tick in that menu is wrong. When I open a row, the tick sits on whichever parameter the most recently updated row chose, not on this row's own parameter. Opening a row should always tick that row's own parameter and nothing else. Without that, the menu misreports what each slot is mapped to and makes reassigning slots confusing.

Every row's ComboBoxButton hands out the same menu. When a row's selection changes, its text is refreshed and the shared menu's tick moves to that row's choice. Nothing resets the tick when a different row is opened. So ComboBoxButton::buttonClicked lights the button and marks the menu as opened while the tick still belongs to the last row that set it.

The fix goes at the moment of opening: buttonClicked calls updateText() before it opens the menu, so the shared menu ticks this row's selection. Giving each row its own menu would also work, but the rows share one menu on purpose. Re-syncing on open is the smaller change, and it stays correct however many rows call setSelectedId in between. I still need to check that updateText actually sets the tick on the menu as well as the button label. If it only sets the label, that is where the tick logic goes.

For the test on the page, I set slot 0 to 1008 and slot 1 to 2013. That leaves slot 1 as the last row to tick the shared menu, which is the case that fails today for slot 0. Then, for each row, I click its button, pump, and check three things: the menu is open, the row's own id is ticked, and the other row's id is not. I close the menu and pump between rows so one open menu doesn't leak into the next check. A PNG snapshot of the editor for each row, written to the working directory, lets me look at the open menu by eye as well.